Reading a schema outline of a large document keeps one property entry per key, and there are hundreds of thousands of them. Each entry is larger than it needs to be, which wastes memory and cache. Each entry should shrink to sixteen bytes while keys, types and errors stay the same.

Today `Property` holds its key as a `std::string_view`, which is a pointer and a size, before the `type`, `readonly` and `node` bytes. On a 64-bit build that probably pads the struct to 24 bytes. I want to store the key's pointer and a `uint32_t` length instead, so the three one-byte fields fit into the padding of a 16-byte struct. I considered storing an offset in place of the pointer. I reject it because a key points either into the document text or into `Outline::keys`, and an offset would need to know which base it belongs to. A `key()` accessor rebuilds the view, so callers change little.

Every use of `.key` has to become `key()`. That includes the sort and dedup comparisons in the decoder, the place that fills a property from `ownKey` (now setting `keyData` and `keySize`), and the field-table builder. The length narrows to 32 bits, so a key of 4 GiB or more would be cut short. That is implausible for a key, but the cast is where it would happen. A test should pin `sizeof(Property) == 16`. It should also check that sorting, deduplication of repeated keys, and the `primitive()` results come out exactly as before.